Every two-panel plot page (the quantum billiard page, the Loschmidt echo page and several siblings) repeats the same boilerplate in its paint handler and in its own out-of-line layout function: fill the background, split the widget, draw two framed and titled panels, and show two placeholder lines when there is nothing to plot. The margins are hand-typed per widget and drift apart. I want each page to state only its titles, placeholder text, look and how it differs from a shared layout. The drawing must look the same as before, so adding or retuning a page stays cheap and consistent.

Today QuantumBilliardPlotWidget::paintEvent does all the page chrome itself. It calls beginPlot with kRecorderBackground and gets the panels from splitPanels(size(), layout()). It builds a frame pen from kCarpetFrame and calls drawTitledPanels with kCarpetTitle and two title specs. The upper title sits at 4.0 with height 20.0. The lower one sits at map.bottom() + 18.0 with height 18.0, so the legend gets the line under the map. If the record is invalid, the recorder is missing, there are no samples, or the initial field is narrower than 2 in either direction, it draws two placeholder strings and returns. layout() is a static member function that fills a SplitLayout field by field: left 62, right 24, top 30, gap 36, bottom 38, share 0.63, minimum height 120, minimum width 40. The Loschmidt widget does the same with its own trace colours and numbers, and the other split pages probably do too.

The duplication is the cause. Each page repeats the same ordering of background, split, frame, titles and placeholder guard, and the margins are copied by hand. I am moving the description into data. A per-file constant kPage, a SplitPage, holds a look (kCarpetPageLook here, which presumably bundles the background, frame, title and placeholder colours the widget now names one by one), the two title specs and the two placeholder lines. A single helper, beginSplitPage, takes the painter, rect, layout, page and a "has data" flag. It returns an optional SplitPanels, and it is empty when it has drawn the placeholders. The lower title's offset becomes relative to the upper panel's bottom, 18.0 here and 10.0 for Loschmidt, so the helper must add the upper panel's bottom itself. I prefer one entry point over a virtual "draw chrome" hook on the base widgets, because the billiard, Loschmidt and particle pages derive from different bases (RecordPlotWidget, RecorderPlotWidget, ParticlePlotWidget).

The layouts move inline into the headers as a shared base (carpetPageLayout or tracePageLayout) plus chained withX overrides. The billiard layout probably becomes carpetPageLayout().withLeft(62.0).withShare(0.63). That only reproduces the current page if the carpet base already carries right 24, top 30, gap 36, bottom 38 and the 120/40 minimums, and I still need to confirm those values in the shared definition. The same check applies to every sibling widget.

Edge cases: initial is nullptr when recorder_ is null, so the flag must keep its short-circuit order, with recorder_ tested before initial->nx() is read. framePen no longer exists as a local, so the quarter lines take plotPen(QColor(kCarpetFrame)) directly. The structured binding of map and curve has to match the upper and lower order of SplitPanels.

A test should pin down that, for each refactored widget, layout() yields the same SplitLayout fields as the old function did. It should also check that beginSplitPage returns empty exactly when the flag is false, and that it places the lower title at the upper panel's bottom plus the given offset.